Written addresses that people clearly mean as known places still fail to match. A line break inside a spreadsheet cell is not treated as a blank. Numerals before 丁, 軒 or 区 in town names (八丁堀, 二十四軒, 朝日一区) do not meet their digit spellings. Common one-stroke kanji variants such as 祗/祇 or 舘/館 keep apart names that are the same. A building written in half-width katakana after the block number does not match the data's full-width name. A kanji numeral after a blank run into the preceding number. All of these should resolve as the data writes them.

FoldAddress is the canonical form that both the data's town names and written queries pass through. It drops blanks, except that it keeps one between two numbers. It turns a dash after a digit into "-", writes numerals before the counted words as Arabic digits, and swaps a few katakana that look like kanji. Several real inputs fall outside it. The blank list holds only space, tab and the full-width space, so a "\r" or "\n" from a multi-line cell stays in the text and splits a name. The counted list has 丁目 but not a bare 丁, and it lacks 軒 and 区, so 八丁堀 written 8丁堀, or 二十四軒 written 24軒, never meets the data. The look-alike table covers katakana-for-kanji pairs and only one kanji pair, 舟 for 船.

I'll add "\r" and "\n" to the blanks, since in a list cell a line break parts the address the way a space does. In counted I'll replace 丁目 with 丁 and add 軒 and 区. The header comment should read 丁(目), and I expect the numeral matching to still handle 丁目 through the shorter word, but that needs a look where counted is consumed. I'll extend lookAlikes with the stroke-variant kanji pairs that input methods offer side by side: 祗→祇, 舘→館, 篭→籠, both 籔 and 薮→藪, and so on. 巿 for 市 stays out, because that one is CP932's gap and is dealt with in Cp932.h. Because both sides fold through this table, any new pair merges the data as well as the query. So I keep to pairs that are real typing slips.

The blank rule also misses one case. A blank after a digit only survives when a digit, B or b follows. In 若旅1-2 五丁歩 the 五 will itself become a digit, so the blank has to stay, or 2 and 5 run together. I'll also keep the space when NumeralAt finds a numeral at that point.

The half-width katakana case is the subtle one. One choice is to widen every half-width kana everywhere. But a town typed in half-width kana before any number should be found by its reading. Widening it could make it match a katakana town the data spells otherwise, such as 旭市イ. So I'll track sawDigit and widen only after the first ASCII digit, where a building name follows the block (2-6-1ﾜｰﾙﾄﾞﾋﾞｼﾞﾈｽｶﾞｰﾃﾞﾝ). I'll use cp932::WideKatakana, and join a following ﾞ or ﾟ byte into one character so ｶﾞ becomes ガ. Then I'll run the result through lookAlikes, so a widened ﾆ folds like a typed ニ. The range 0xA6 to 0xDF includes ｰ (0xB0). Right after a digit the dash branch comes first and makes it "-". Inside a word it widens to ー. For that, n becomes mutable and is set to the consumed width.

Separately, I'll expose IsKanaChar in the header. It tells whether the character at i is kana or a mark that belongs to one: the voiced marks and the long vowel, in full or half width. It relies on cp932::IsKanaOnly, and callers that split a kana reading from the rest of the text probably need it. Those callers still need a look.

Tests should check these cases:
- A building in half-width kana after the block folds to the data's full-width form.
- A half-width kana town before any digit is left unwidened.
- ｰ directly after a digit is still a dash.
- A CRLF inside the address acts as a blank.
- 1-2 五丁歩 keeps its space.
- 8丁堀, 24軒 and 朝日1区 meet their kanji spellings.
- 祗園 folds to 祇園.